Today the report writer ends every page, the last one included, with a page break. Readers and printers then see an empty trailing page. The last footer should close the report without starting a further page. The reader and the drop-trailing-page step should handle such a file as one page and keep its final footer line intact.

The writer is changing so that the last footer ends with "\fs18 \f" and drops the "\page". The reader tests, though, still build their sample reports as if every page ends with a page break. The existing layout test expects the last paragraph to read "      Page: 2". I want a case where the only page ends with a form feed but no "\page", followed by the closing "\par }" line. ReadRtf should count one page. DropTrailingBlankPage should leave that count alone rather than treat the final page as blank, or fold it into a previous page that does not exist.

The edge that worries me is the closing line itself. It is an empty paragraph after the last footer. Whatever the trailing-page logic does, it should remove only that closing line and not the footer above it. So the test asserts the page count both before and after DropTrailingBlankPage. It also checks that the last remaining paragraph's text is still "      Page: 1".